The paired mode of the query cache benchmark reports only a wall-clock ratio of cached versus raw look-up rates. On a loaded machine, time slices taken by other processes land inside the timed chunks and swell whichever side they hit, so the median ratio wanders from run to run and can't be trusted. I want the pairs to also report a ratio that ignores time the benchmark thread spent descheduled, alongside the existing wall-clock figure, with medians of both. The interleaving should also be finer-grained so drift is shared more evenly between the two sides.

Right now `Paired` opens a cached layer lookup and a raw Firebird lookup, warms each with one call, and then alternates chunks of `kChunk` (500) look-ups between them. The order inside each pair of chunks flips on odd chunks. `Time` returns the wall nanoseconds from a `QElapsedTimer`. Those get summed into `cachedNs` and `rawNs`, and `Paired` returns two rates. `main` divides the rates, prints each pair, and then prints the median ratio.

The weakness is that wall time counts everything. If the scheduler hands the core to something else in the middle of a chunk, that chunk's side looks slower. Chunks of 500 are long enough that one preemption can fall on one side only. Interleaving spreads slow drift evenly, but it does nothing for short, random losses. What I need is a measure that only counts time the thread actually ran. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll read it next to the elapsed timer around each chunk.

I'll keep wall time and add processor time, not replace one with the other. The look-ups go into embedded Firebird, which may block on file I/O or locks. Processor time would hide that cost, so reporting both lets a reader see when they disagree.

`Time` will add into a small struct holding `wallNs` and `cpuNs` instead of returning a single number. `TPair` will hold two of those rather than two rates, and `main` will compute the ratios itself. `PerSecond`, which backs the `--only` and plain modes, keeps using wall time by reading the wall field of a local struct, so those outputs don't change. I'm also dropping `kChunk` to 100 so the two sides interleave more tightly. Each chunk also pays for two extra `clock_gettime` calls and the timer calls, which is small next to a database look-up but worth keeping in mind. The header comment needs rewriting to describe the chunk size and the two ratios, and `<ctime>` has to be included.

The ratio keeps its meaning of cached rate over raw rate. Both sides do the same count of look-ups, so that is raw time divided by cached time. I'll compute it straight from the nanosecond totals, which avoids a round trip through rates, and add a comment saying so because the inversion isn't obvious. The per-pair line still prints both rates from wall time, then the wall ratio, then the processor ratio. The final line prints both medians.

On edge cases: the last chunk is `std::min(kChunk, count - from)`, so a count that isn't a multiple of 100 still runs correctly. `CLOCK_THREAD_CPUTIME_ID` is POSIX. That's probably fine for where this benchmark runs, but a Windows build would need a check. Its resolution could be coarse on some kernels, and 100 look-ups per chunk is short, but totals accumulated over many chunks should smooth that out. A cached processor time of zero would divide by zero. That's unlikely for real look-up counts, and I won't guard against it.

To verify, I'll run pairs on an idle machine and check that the wall and processor ratios roughly agree. Then I'll run again with a background load and check that the processor-time median stays steady while the wall median drifts. The `--only` output should come out as before.